The sleep figures of a rhythm report are shown or hidden without looking at how closely the monitor's readings actually follow each other. A file read every two minutes, or with long holes, can be presented as if quiet minutes were measured. Reading a file should report its spacing: how many readings there are, how many steps between them, how many of those steps are longer than a minute, and the median step. That way the sleep rule can decide from the data. Tube lines (column 7 above 0) should not count as readings, but they should be counted.

Today `MinuteBinner::Take` adds `repeatedLines` and, for each forward step between readings, bumps either `nearGaps` (at most `kMinute`) or `farGaps`. Nothing else about the spacing survives. `Finish` only hands over the trailing minutes. The count of readings is not kept, and there is no typical step. The rhythm side has been taking a bare `sleepShown` bool, so the decision is made somewhere that cannot see the spacing. Tube lines are not set apart either. The sleep rule needs a `ReadingSteps` with readings, steps, long steps and a median step, and the binner is the one place that sees every reading in time order.

A median needs more than two counters. I could keep every step in a vector and sort it at the end, but a file can hold a great many readings. Instead I keep a fixed histogram, `steps_`, indexed by the step in seconds and clamped at `kLongStep`, so the last slot stands for an hour or more. In `Finish`, `nearGaps` is the sum of slots 0 through `kMinute`, `farGaps` is the rest of the total, and the median is the first slot where twice the running sum reaches the total. That gives the lower median for an even count, and `kLongStep` when the median is an hour or more. This assumes `kLongStep` is at least `kMinute`, which I should confirm where it is defined. Slot 0 never fills, because only strictly forward steps are counted.

On the edge cases: with no steps the median loop does not run and `medianStep` stays 0, as the new field comment says. Time going back, or a repeated time, adds no step, as before. A tapped item that carries only tube lines (`values == nullptr`) adds to `tubeLines` and returns before it counts as a reading or moves `previous_`. The tube lines are added before that check, so a real reading that carries some also gets them counted. `readings` is bumped only past that check.

Elsewhere, `ReadMinutes` sets `context.monitorWideOnly = true`. I expect that is what keeps tube lines out of the chosen lines, but I still need to check what that flag does in the chosen-lines code. A small `StepsOf` maps the findings onto `ReadingSteps` and leaves `longestStretch` at 0, since the rhythm collector fills that in from its own runs of minutes with readings. `RhythmCollector::Finish` then takes the steps and judges sleep support itself. Callers that passed a bool need updating, and the header comments on `MinuteFindings` and `ReadMinutes` need rewording.

Tests should pin down the following. A file with steps of 60 s gives a median of 60, `nearGaps` equal to the number of steps, and no far gaps. Steps of an hour or more land in the long slot, and the median is the lower one for an even count. A file with a single reading has median 0. Tube-only lines raise `tubeLines` but add neither a reading nor a step.